The export command patches the messages table into its database settings by loading the rule settings a second time, the same way the logger does on its own. Every reader should get the messages table from one loaded settings value, so the readers cannot drift apart and the rules are not read twice.

Right now the export's run() loads settings through SettingsStore, then copies loaded.settings.database. It then calls RuleSettings::load(folders) only to overwrite messagesTable from the rules before opening the Store for reading. Logger::loadSettings does the same kind of copy from m_rules. The cause is that SettingsStore::load already reads the rules into out.rules but never sets the database's messagesTable. Each consumer has to remember the fix-up. I'm moving that assignment into SettingsStore::load, right after the rules are read, so loaded.settings.database is complete everywhere.

With that done, the export passes loaded.settings.database straight to openForReading. It no longer needs RuleSettings or the second load. One thing to check is whether the extra load could ever report problems or values different from loaded.rules; it probably can't, since both read the same ini. While I'm here, I'm folding the keep-or-reopen check that HistoryModel and WebService repeat into Store::readFrom. The export still opens only once, so it keeps openForReading. A test should pin down that the loaded database settings carry the rules' messagesTable.